The SQL Server sign-on has no way to say how the connection should be encrypted. Microsoft's ODBC Driver 18 encrypts by default. It refuses any server whose certificate the workstation cannot verify, so a typical hospital server that has only its self-generated certificate cannot be reached without first setting up a data source by hand. IT needs to choose on the sign-on screen whether to encrypt (the driver's default, yes, or no) and whether to trust the server's certificate. That choice should be remembered with the rest of the server choice. When a data source is used, its own settings should still apply.

Today connectChosenServer builds a db::OdbcSettings inline from the server, data-source flag, driver name, database, login and password, then hands it to db::OdbcDriver. Nothing in the dialog says anything about encryption. So whatever the driver defaults to is what happens. With Driver 18 that means encrypting and checking the certificate, and a self-signed server certificate fails the connection. The only way around it now is a DSN configured outside the program.

I'll add a combo, cboEncrypt, with "Driver's default", "Yes" and "No", and a checkbox, chkTrustServerCertificate. They go on one row labelled "Encryption:" under the password field. The settings struct probably gains an encryption enum (DriverDefault, Yes, No) and a trustServerCertificate bool. The connection-string builder will turn these into Encrypt and TrustServerCertificate for Microsoft's driver, and into Encryption=require/off for FreeTDS. It leaves a DSN alone. A three-way combo fits better than a plain checkbox because "leave it to the driver" has to stay the default. Otherwise existing setups that work would suddenly send Encrypt=no or Encrypt=yes.

I'll move the settings construction into a const odbcSettings() method. That gives a test a way to check what the dialog would connect with, without opening a connection. Inside it, encryption and trust are filled only when the data-source box is unchecked. A data source keeps whatever it sets itself. The index is clamped with qBound before it is looked up in the table of enum values, so a bad index can never read past the table.

Several other places need to change with it. updateServerFields already disables cboDriver when a data source is chosen, because the DSN names its driver. The same rule now covers cboEncrypt and chkTrustServerCertificate, so I'll handle all three in one loop. restoreServerChoice and rememberServerChoice store "Encrypt" as the combo index and "TrustServerCertificate" as a bool. On restore the index is clamped to the combo's range in case a stored value is stale or edited. chosenServerKey decides whether a cached connection can be reused. It must include the encryption index and the trust flag, or changing either after a failed attempt would reuse a stale connection.

One edge case is the hidden state. When a data source is ticked, the combo and checkbox keep whatever was chosen but are ignored. odbcSettings returns DriverDefault and false in that case. They are still remembered and still part of the cache key, which does no harm. Another case is a saved index outside the combo's range, which the clamp handles. Connection errors about an untrusted certificate should also explain the fix: tick the trust box or choose "Encryption: No". That text probably lives beside the connection-string code and names these controls by their visible labels, so I'll keep the labels exactly as written.

Tests should check the defaults on a fresh dialog: "Driver's default" selected and trust unticked. They should check that choosing Yes, No and trust comes through in odbcSettings. They should check that ticking the data source disables both controls and that odbcSettings then reports DriverDefault and no trust. A remembered choice of No with trust must come back at the next start. On the string side, tests should cover each Microsoft combination, the FreeTDS words, a DSN ignoring both settings, and the advice text for an untrusted certificate.